The text-decoder test for a UTF-8 byte-order mark only checks a file whose first field is quoted. A plain, unquoted first field right after the mark, the common header case, is never checked. The test should show that the mark never ends up in that field's text.

Right now the case in TheFileSaysWhatItReadAndWhere passes the mark followed by "ID" in quotes, then 1 and CRLF. It expects the encoding to be reported as Utf8 and cell (0, 0) to read ID. A quoted field is a weak probe here. The quote handling works on a field whose open quote begins it, so a leftover mark would likely show up as broken quoting rather than as three stray bytes glued onto a name. The quiet failure looks different: with an unquoted first field, a mark that is not consumed would simply become part of the first cell, and a header lookup on "ID" would then fail.

So I am changing the input to the mark followed by ID, 1 and CRLF, unquoted, and keeping the same expectations: encoding Utf8 and cell (0, 0) equal to "ID". I am adding a short comment that the mark is not part of the first field. The reader probably strips the mark before splitting fields already, but I still need to confirm that by running the test. If it fails, the decoder needs to skip the mark before field parsing.